The rule for colouring a colorgramme cell is written out twice: once in the code that renders a month to an image and once in the view that paints it on screen. Noise cells are grey, unobserved cells are black, and observed cells take their colour from the value scale. Because the two copies are separate, they can drift apart, and then the exported picture would disagree with what the user sees. The colouring should be defined in one place so both outputs always match.

Today renderColorgramme and ColorgrammeView::paintMonth each start from kColorgrammeUnobserved. Each sets kColorgrammeNoise for CellState::Noise and calls colourForValue on the cell's value for CellState::Observed. They are the same if/else chain. I plan to move it into one function declared next to colourForValue in the header, taking the cell and the maximum, and call it from both loops. I am leaving the overflow mark check (observed and value above maximum) where it is, because the two callers draw it differently: one on an RgbImage, one with a QPainter.

Inside the function I am using a switch over CellState rather than copying the if/else. That way the compiler can warn if a new state is added and left unhandled. The Unobserved case breaks out of the switch and returns kColorgrammeUnobserved after it, so any value not covered by the switch still gets black, as it does now. A test should check that each state maps to the expected colour. It should also check that an observed value above the maximum gets the same colour the scale gave it before, and that the image renderer and the view agree on a sample month.